The `--help` text of the calculator lags behind the options it accepts. The measured-load options (Touchstone files, port, frequency, line and medium) are not listed. Neither are the frequency sweep and its range, band extremes, reflection-plane maps, coverage probability, disc models, readings, the Monte Carlo budget and its seed. The batch columns for readings are also missing. Users can only find these by reading the source. The help should describe every option the calculator takes, along with output conventions and error reporting. Something should also catch it when a future option is left out of the help or the manual page.

The usage text is one raw string in the `calc` namespace. It covers the basic inputs, the output formats, the sweeps over phase and directivity, `--uncertainty`, the two design options, `--batch`, `--help` and `--version`. It says nothing about Touchstone loads and sources, `--port`, `--freq`, `--line`, `--medium` or `--loss`. It also omits the frequency sweep with `--from` and `--to`, plus `--band`, `--map`, `--coverage`, `--src-model` and `--load-model`. `--readings`, `--coupling-unc`, `--sensor-unc` and `--seed` are missing as well. The parser probably grew these one at a time while the help string was never revisited. The description of `--uncertainty` still speaks of an expanded uncertainty at k=2, while the results now carry a median and a coverage interval whose probability is set by `--coverage`. The batch header list also stops at `dir`, although `fwd` and `ref` are now accepted.

I will restructure the help rather than just append lines. The new options get their own block, "Measured loads, frequency and line", placed between the inputs and the output. That keeps the existing grouping readable. The analysis options go into the Output block next to the sweep and uncertainty entries they relate to. Several existing entries need corrections. `--format` should state how non-finite values are written: "inf", "-inf" and "nan", as strings in JSON and as words in CSV. `--power-unit` should say that spreads stay in watts. `--sweep` gains the `frequency` kind. `--points` also governs the band. `--design-swr` should mention that the text output rounds both answers to the safe side. The exit-status paragraph should say the message names the option, or the file, line and column, since file inputs can now fail at a position.

Fixing the text alone would let it drift again with the next option, so I want a check tied to the parser's own table. The options module keeps a `kOptions` table internally. I will expose a small `OptionNames()` that walks it and returns every name from "--va" to "--version". I could parse the help text and compare it against a hand-written list in the test. That just moves the drift into the test. Reading from `kOptions` means a new option fails the test until it is documented.

The test runs `--help` and looks for each name followed by a space. Matching the bare name would let a prefix count, so that "--load" would be found inside "--load-file". For that reason each option in the help must be followed by a space, including the paired "--from HZ --to HZ" and "--design-directivity PCT", whose argument sits on the same line. The manual page gets the same check. There, dashes are written as `\-`, so the test translates each name into that form before searching. This depends on a `ZEPHLANE_CALC_MANPAGE` path being defined for the test build, which still needs to be set up in the build files.

The manual page itself has to gain the same options. I have not verified its current contents, so it needs a look alongside this text. Descriptions in the two documents should agree, particularly on defaults. Those defaults are: tem:1 for `--medium`, a loss of 0, 0.95 coverage, seed 1, the `exact` models, and 2.45 GHz when no load file provides a frequency. Where a stated range or default differs from what the parser enforces, the parser wins and the text follows.

The test should pin down that every name from `OptionNames()` occurs in the help followed by a space and in the manual page in roff form. It should report the missing name in the failure message. The existing `HelpAndVersion` test keeps covering the version string and stays as it is.